The update program's windows only look right when a skin style sheet loads. If the file under skins/ is missing, too large or unreadable, the windows fall back to the plain default look. That ignores the colours the skin configuration still supplies, and the progress bar looks nothing like the skinned one. The windows should paint themselves in the skin's colours even with no style sheet attached. The progress should then show as a sunken box with a coloured block. The skin's "glass" setting should make the window slightly translucent. Tools reading the published state should also see any countdown line.

Today main calls a local applySkin that reads Setting/SkinFile from config.ini, with adamant.rs as the default. It opens that file's name under skins/ and sets it as the application style sheet if the file is under 1 MiB and opens. That is the only skin decision. When it fails, nothing else happens, and the created window never learns anything about the skin. The problem is that a skin is more than a style sheet: it also has window and text colours, a bar face colour and a glass flag. Those matter most exactly when no style sheet is attached.

I'll move the loading into a loader, loadUpdateSkin, which returns an UpdateSkin value. It takes config.ini, skins/skins.sc and the skins folder. main sets the style sheet only when skin.attached, and then passes the skin to the shown window through UpdateWindow::applySkin. I keep one decision point in main instead of having each window reread the files, so both window types get the same result. When the skin is not attached, applySkin sets the Window, Button, WindowText and ButtonText palette roles from any valid colours and turns on auto-fill. The DownloaderWidget swaps its QProgressBar for a sunken QFrame holding a block, and the block's width follows the download fraction clamped to 0..1. Glass sets the opacity to kGlassOpacity, otherwise 1.0. Invalid colours must leave the palette alone. The block has to be re-placed on resize and reset to zero in beginDownload.

Separately, stateText gains " | timer=<line>", but only while FrmDownload's countdown label is visible. I also need to disconnect the focusChanged watch in the destructor, because QDialog's destructor can shift focus after the derived part is gone. Tests should pin down the unattached palette and frame visibility, opacity with and without glass, block width at partial progress, and the timer suffix appearing only while the countdown shows.